Each gallery file that renders focus-history, focus, analytics or habit views builds its own ViewContext by hand. Each picks which stores it wires in, and the picks differ from file to file. The focus-history helper, for example, sets the habit, focus-session and app-group stores but leaves out the task and preset stores. That copy-paste is easy to get wrong: a view that comes to need another store would render in the gallery with a null pointer. The gallery should build every view from one fully wired context taken from the fixture's session.

In this focus-history gallery file, a local focusContext(GalleryFixture&) fills a ViewContext with pointers to the user session's habitStore, focusSessionStore and appGroupStore. The summary, section and filter builders pass it to FocusSessionSummaryView, FocusSessionsSectionView and FocusSessionFilterPanel, and so does the "oneEvent" entry lambda. The focus gallery has its own focusContext with five stores, the analytics cards have cardContext, and the habits gallery has habitContext with only the habit store. All of them do the same job, with different and partial coverage. The real cause is that the fixture offers no context builder of its own, so every file rolls one.

I'll use fixture.viewContext() everywhere and delete the local helpers, not adjust each one to list the right stores. A single accessor means a new store or a new view dependency gets wired once. It also means gallery views get closer to what they receive in the app, although I still need to confirm how the app itself fills ViewContext. viewContext() probably has to exist on GalleryFixture and fill every store the session offers. I have to check that it covers everything the old helpers set, including analyticsStore, taskStore and focusSessionPresetStore, so no view loses a pointer it relied on.

One edge case: the "oneEvent" lambda takes the fixture as f, so it calls f.viewContext(). Handing views more stores than before could change how they behave, for instance a summary view that now sees a task store. Any rendered image that shifts is worth looking at, not just accepted. The existing gallery renders are the test. Every entry should still build and match its reference image, and a view reading any store through the context should find it non-null.